When the band-row count passed to the safe-area border drawing helper covers the whole frame height, the border width should no longer matter: any border value should just fill the whole area and report success. That should hold for very large values such as 0xFFFFFFFF too.

The existing tests of DrawSafeAreaBorder check two cases. An odd 15-wide frame returns 0. A 16x8 frame with a border of 16 and a zero final argument returns 1, meaning the whole area is filled. There is no case where the final argument, which I read as a count of band rows, is larger than the frame height. With 10 band rows on an 8-row frame, every row is a band row, so the border-width arithmetic should not come into play. The horizontal border logic probably still runs first, though. A border of 13 would then be rejected against the inner width, and something like doubling 0xFFFFFFFF would wrap around and take the wrong branch.

I want the all-band-rows case handled before any border-width math, so the helper fills all 8 rows and returns 1 whatever the border is. That seems better than clamping the border, because clamping still leaves the wrap-around risk for extreme values. The tests should cover a border just past the inner width, 13, and the maximum unsigned value, both with 10 band rows, and both should expect 1.